On C++ runtimes where a thread's forced end at shutdown cannot be caught, every thread except the finalizing one stops for good once our atexit hook has run. The hook is registered at import, so atexit functions registered earlier run after it. If one of them waits on a worker that is inside an unlocked call, the worker never gets the interpreter lock back and shutdown hangs. Threads should be held back only once the interpreter can no longer run them. After fork(), the child should reset its per-process state cleanly, including array loans.

Today `take_lock` has two paths. With libstdc++ it catches `abi::__forced_unwind` thrown out of `PyEval_RestoreThread` and keeps the thread in `stay()`. On other runtimes it cannot see that unwinding, so it uses a cruder rule. Once `note_exit` has set `g_exiting`, any thread whose ident differs from `g_exiting_thread` stops before asking for the lock. That rule is too early. atexit runs its functions last registered first, so functions registered before our import still run after our hook. Any thread they depend on would be parked while the interpreter could still give it the lock.

The real limit is narrower. CPython marks itself finalizing, and `Py_IsInitialized()` turns false, only after every atexit function has run. Before that, any thread may ask for the lock safely. The one moment nothing reports is the end of the last atexit function. A thread that asks just before it would block, and then be ended once finalization starts. I can close that gap only when our hook is itself the last function. That is the case when `atexit._ncallbacks()` returns 0 at registration. If the call fails I clear the error and assume other functions exist.

So on these runtimes, `take_lock` will count itself in `g_asking` and check whether the interpreter still takes threads back. That holds for the exiting thread always, and otherwise while `g_exit_over` is unset and `Py_IsInitialized()` is true. If the check fails, the thread parks. When the hook runs last, `note_exit` sets `g_exit_over`, then releases the lock and polls until `g_asking` drains. That way threads already asking get the lock before finalization goes on. The counter is incremented before the check, so no thread slips between the flag and the wait. When the hook does not run last, it only records its thread, and `Py_IsInitialized()` does the work. On runtimes where the end is caught, `watch_interpreter_exit` needn't register anything. I'll use `catch (...)` around the restore. The forced unwind must not leave that frame, and nothing else is expected from `PyEval_RestoreThread`.

The platform code (`pause`/`Sleep`, the glibc detection, `getpid`) moves to os_threads.hpp. It will provide `park_thread`, `kThreadEndIsCaught` and `after_fork_in_child`, and I still need to check those definitions match what this file assumes. I'll stop detecting fork by comparing `getpid()` on every `on_main_thread` call. Instead a child-side fork handler, registered once through a function-local static, clears `g_main_known`. The ident is stored before the known flag is set with release. Racing threads all store the same value, which also suits a free-threaded build with no lock to lean on.

`forget_main_thread` must reset more than before. That means the new exit flags, `g_exit_over`, `g_exit_thread` and `g_hook_runs_last`, plus the loans table through `forget_loans()`, since a forked child inherits loans made by threads that no longer exist. I should confirm that lent_arrays.cpp declares `forget_loans` and that it is safe in the child. The header comment at the top should list the process-wide state and why each piece is safe without the lock.

Tests should pin down several cases. First, an atexit function registered before the import joins a worker doing a large unlocked call, and shutdown completes instead of hanging. Second, daemon threads inside calls at exit neither crash nor release references without the lock. Third, after fork, the child's main thread is recognised as main and signal polling works there. Finally, the case where `_ncallbacks` is unavailable falls back to `Py_IsInitialized()`.